When the program is started with a readme file named on the command line, that file is ignored. Today the user has to open it again through File > Open readme. The given file should open on its own once the main general-info screen first appears, and it should behave the same as opening it from the menu.

Right now Navigator::start takes no arguments. It only creates, loads, centres and shows the splash screen. main already has answer.fileToOpen, but it has no way to hand that value on. The main screen is reached in show(ScreenId). On the first showing it sets m_mainShown and lets m_drafts offer any left draft. That is the right place to open the file. It comes after the draft offer, so the file is not overwritten by a restored draft, and the screen exists by then. I keep the path in m_fileToOpen. I give start a defaulted QString so that other callers still compile.

At that point I cast the screen to GeneralInfoScreen and call openReadmeFile. That method does the same work as the File > Open readme path once its dialog has answered. I skip it when the program is ending (m_ending). I take the path with std::exchange, which clears it, so a later return to the main screen does not reopen the file. A test should check three things: the file opens exactly once, it opens after the draft offer, and nothing happens when no file was given.